When the demo operator is working a page and that page's window closes, the SMR is left in a poor state. If it was walking between places, it stops wherever it happens to be. If it was lifted off a mark, nothing puts it back. A real person would put the target down on the place the page last asked for. A second problem: with a tracker that refuses every trigger, the operator keeps lifting and reseating the SMR at the first mark and never gives up. It should try a few times and then leave the SMR there. The page should report the failure only once.

Today `PageOperator::endShowing` acts only when `m_visit.walking` is set, the sim is connected and the SMR is not in a nest. In that case it calls `moveSmr` to the SMR's current position and notes "SMR set down". So a walk freezes midway, and a lift is not covered at all. Lifting is not a walk, so an SMR raised `kLift` toward the tracker stays up when the page hides. The test `walkStopsWhenThePageHides` pins exactly this mid-air behaviour with its final line "SMR set down". I want the opposite contract: the place the page last asked for is remembered, and the SMR is seated there.

The visit already records that place in `m_visit.target`, and `goTo` sets it; I make `seat` set it too. In `endShowing` I keep it in a new member, `m_setDownOn`, and hand it to a `setDown()` that seats the SMR with `seatSmrAtTarget` and notes "SMR set down on " plus the target. The test can then name the place. `setDown` does nothing if the SMR is already on the target or has been homed into a nest. It must not act while the tracker takes a sample, so it returns under `handsOff` and leaves `m_setDownOn` pending. `look()` then calls `setDown()` on each tick so the set-down happens once the sample is in. When the sim disconnects or the demo operator turns off, `look()` clears the pending place so a later session does not act on a stale page.

The same rule of "never during a sample" reaches into walking. The old `halted` flag and `samplePending` check for a sample that stopped a walk become `stoppedShort`. It is true when the SMR is neither on its target, nor walking, nor lifted, and in that case `goTo` walks it on. `seat` and `goTo` both bail out under `handsOff`. `setCarrying` also tells the sim that samples hold the SMR, via `setSamplesHoldSmr`. I don't let the sim's sample hold be the only guard, because the operator's own moves would still fight it.

For refused triggers, the operator currently lifts again after each patience window with no limit. I add `kLifts = 3` and a per-target `lifts` counter that `goTo` resets when the step or target changes. After three lifts the operator stops trying, and the page is left to the user. Counting per target matters: a page that moves on to the next mark should get fresh tries.

The existing test becomes `leftOnItsPlaceWhenThePageHides`, with a place column. The tour expects T1 and the rail walk expects rail4000. A new Lift row shows the stable-point page with the SMR in the nest, on a 4x real clock. It waits for "SMR lifted off rail2000" and then cancels the wizard. Every row checks that the SMR is on its place, stays still for `kSpan`, and that the last operator line is "SMR set down on " plus the place.

A new test, `refusedPointsTriedAFewTimes`, fails every `TrackerCommandTrigger`. It waits for exactly three lifts, passes three patience spans to prove no fourth lift comes, and checks that the SMR sits on rail2000. It also checks that the journal shows at least three triggers and that "Taking the point failed" is prompted only once. That single message depends on the page itself, which probably still needs a look.